Two entry-window save tests in the TestEntryWindows suite each start with the same copied block. It switches off the printed charge slip in the hospital info table. Then, for the charge window, it prepares charging. For any other window it approves as the demo administrator. The copies can drift apart, and any future test that saves from an entry window would need a third copy. I want that setup written once and shared, so every save test readies the window the same way and a change to it is made in one place.

Right now two data-driven slots in TestEntryWindows repeat the same preamble inside their onEntry callbacks. One slot then filters billing and stock card lines for the service and stock items. The other checks either STATION..tbKVAssessment or BILLING..tbBillDailyBill. Before either check, both run an UPDATE on PATIENT_DATA..TBHOSPITALINFO that sets IsPrintChargeSlip to 0. Then they branch on the window name: "charge" calls charging_testing::prepareSave, and everything else calls approveAs with db::kDemoAdmin's id and password. That sequence means "get this window ready to save without a slip". Keeping two copies invites drift.

I'll move it into a free function in the file's anonymous namespace, next to onEntry. It takes the window name and the Fixture and runs the same three steps in the same order. I'm not folding it into onEntry itself, because other callers of onEntry probably don't want the slip setting changed or an approval in place. A separate helper keeps that opt-in. Both callbacks still use the local db::Database reference d afterwards, so d stays where it is. The helper takes the Fixture and calls f.db() itself. The function's comment should say what it leaves in place: no printed slip, approval by the demo admin, and, for the charge window, whatever prepareSave readies (components and requesting doctor).

The behaviour must match exactly. The charge branch must still skip the approval and rely only on prepareSave, and the slip flag must still be cleared before either branch. The existing data rows for both slots are the check. Every window should still pass with the same stored results, which shows the shared setup reproduces what each copy did.